Large JSON array responses are parsed by a single thread before any decoding starts, so that one parse becomes the bottleneck for big result sets. The parsing work should be spread across pool threads too, while the rows, row order and errors stay exactly as a whole parse would give them.

Today decodeLargeRows parses the whole body with parseJsonDocument on one thread, drops the body, and only then spreads decoding over the global pool through rowsInParallel and rowDecodeSlices. For a large array the single parse can take as long as all the decoding, so I want each pool thread to parse and decode its own piece of the text. I'll try decodeArrayTextInParallel first, with a piece count from arrayTextPieces based on the byte size and the pool. If it gives back rows, I return them. If it gives nullopt, meaning the text doesn't cut cleanly, isn't valid JSON, or is too small to split, I fall back to the current whole-parse path. I read the body's spare capacity as readableAfter so the pieces may avoid a padding copy.

The pieced path has to end the way a whole parse followed by decoding in order would. It must report the first failing row, not whichever piece failed first. Malformed text must fall back to a whole parse even when an earlier row would fail to decode, and the text must be restored afterward. Tests should check row order, a single piece falling back, several bad rows, a trailing comma, and a fault in the middle. They should also compare the result against a whole parse.